The filter node can crash while running or shutting down if the filter has no core to attach the error listener to. In that case it should just run without the listener and shut down cleanly, instead of faulting when it removes a hook that was never attached.

Right now runFilterNode calls pw_filter_get_core(data->filter) and passes the result straight to pw_core_add_listener with no check. If that call returns null, adding the listener dereferences a null core. The shutdown path in onCoreError, which sets data.stopping, destroys the filter and then the loop, also calls spa_hook_remove(&coreListener) unconditionally. If the hook was never added, its link is still zeroed from the `spa_hook coreListener{}` initialisation, so removing it walks null pointers.

The fix has two parts. I attach the listener only when the core is non-null. Before removing the hook, I check coreListener.link.next to see whether it was ever linked. I use the hook's own state rather than a separate flag, because the zero-initialisation already gives a reliable "never attached" marker and adds no extra state. With no listener there are no core error callbacks, so shutdown then has to come from another path. A test should run the node where the core is missing and confirm it neither crashes on start nor on teardown.